The map and script commands find their content (temf, teif, tesf) relative to a single process-wide start directory. Callers that want a different content root, such as tests, fuzzers or a future option that picks the root, have to change that global state. That is brittle and cannot work when two runs go in parallel. The map commands (info, check, render, export-tmx, import-tmx, and the in-memory TMX import) and the script commands should each act on a content root passed in by the caller. Behaviour from the command line must not change.

Today mapInfo, mapCheck, mapRender, mapExportTmx, mapImportTmx and importTmx take no content root. Deep inside, engineNameOf builds the teif folder from the global startDirectory. mapImportTmx and checkEngineName resolve files through pathInStartDirectory. loadMap and mapInputFiles probably reach the same global too. So the root is implicit everywhere. A fuzz harness that calls importTmx directly cannot point it at its own scratch tree. It can only hope the global was set to match.

I will make the root an explicit first parameter, a ContentRoot reference. The header declarations and their definitions change together, and the root passes all the way down: loadMap, mapInputFiles, engineNameOf and checkEngineName each take it. Paths come from root.directory() and root.path() instead of the globals. The command registrations change as well. Each Commands entry's run callback now receives a ContentRoot and hands it on, so the dispatcher must build one root and pass it in. That dispatcher code, and the Commands type, still need a look. I could keep a global but make it settable. But an explicit argument shows up in each signature, and the compiler then flags every place I have not yet changed. The fuzzer changes to call importTmx with fuzzRoot(). The scriptCompile and scriptDump declarations get the same treatment.

Edge cases: the symlink-escape check in engineNameOf must still canonicalise against the root's teif, and not against the current directory. The outputIsAnInput guard in import must still compare against the root-relative temf path. Tests should check that a map imported or rendered under a non-default root reads from and writes to that root's temf and teif, and that an engine image reaching outside that root's teif is still refused.